On a machine without a sound card, starting the game fills the terminal with OpenAL's and ALSA's own complaints about missing devices. The game already falls back to playing silently, but it never says so itself. Those library messages should stay off the terminal unless someone asks for them on purpose through ALSOFT_LOGLEVEL. In their place, the game should print one short line, prefixed with the program's name, saying that no audio device was found and that the game plays silently.

Today cdOpenDefaultDevice calls alcOpenDevice(nullptr). When that fails it quietly returns cdOpenSilentDevice(frequency). The noise comes from the libraries. OpenAL Soft logs at its default level, and ALSA prints its errors through its own default handler. Both libraries act before and during that first open. For OpenAL, the simplest lever is ALSOFT_LOGLEVEL=0. I set it with setenv without overwriting, and only when the variable is absent, so a user who sets it still gets the messages. For ALSA, OpenAL loads libasound itself. If I dlopen "libasound.so.2" with RTLD_GLOBAL and never close it, OpenAL probably gets that same instance. I can then install a no-op through snd_lib_error_set_handler, looked up with dlsym so there is no link dependency. If the library or the symbol is missing, nothing happens. This only works when it runs before any OpenAL call, and setenv is not thread-safe. So main has to call it early, while the process has one thread, and the header has to say so.

For the game's own notice, cdOpenDefaultDevice logs through NSLog when it falls back. It may be called more than once per run, so a static atomic flag with exchange(true) keeps it to a single line. The message starts with program_invocation_short_name, which matches the other command-line messages. A test should check that the notice appears once over repeated fallbacks, and that an existing ALSOFT_LOGLEVEL is left alone.